When the system asks the game to end, for example at logout, while an error message box is up or about to open, the game hangs. The box waits for an answer no one will give. If the game is killed outright, the box can stay on screen after it. The message should still go to standard error. After a quit signal, no box should open. A quit signal while a box is up should close it at once so the game can carry on to its exit. A box must never outlive the program that opened it.

Today ShowMessageBox prints the caption and text to standard error and then, when a display can show one, calls SDL_ShowSimpleMessageBox. The quit signal handler only sets g_quitSignal. The window library shows its box from a forked child and waits for that child, retrying the wait after each interruption. A signal that sets a flag therefore does nothing to the wait: the game stays inside the box until someone clicks. If the game is killed, nothing ties the box's child to it, so the child keeps running.

There are two separate needs. The first is simple: once QuitSignalled() is true, ShowMessageBox should print and return without opening anything. The second is harder. The fork happens inside SDL, so the game never learns the child's pid and cannot pass a pid to the signal handler. I cannot change SDL's loop either. I plan to use pthread_atfork. While a box is up, the child handler records its own pid in a small shared anonymous mapping, and the quit handler sends that pid SIGKILL. The same handler sets PR_SET_PDEATHSIG to SIGKILL, which covers the case where the game itself is killed. Once the box child dies, SDL's wait returns and the game goes on normally. Running the box on a thread would not help, because the main path still has to wait for it.

The races need care. A signal can arrive after fork but before the child has stored its pid. For that, the mapping also holds a quit flag, and the child exits at once if the flag is already set. The parent can die before prctl takes effect. For that, the child compares getppid() with the pid saved before the fork and exits if they differ. Children that the box child forks in turn also get the death signal. Only the first child stores its pid, through a compare-exchange, so it stays the one the handler kills. All of this applies only while g_inBox is set, so ordinary forks are left alone. If the mapping or the atfork registration fails, the box falls back to being shown as it is today.

Tests need a box without a display, so I add a seam, SetMessageBoxForTests. It runs a supplied function under the same rules. In the unit test, that function forks a child that sends its pid through a pipe, pauses forever, and is waited on with the same retry-on-interruption loop. The caller gets this loop from the window library. Separately, when saves are still unsaved at the end, the message of TellUnsavedFiles should also be logged as a warning on a quit signal, since no box will carry it.

The unit test forks a "program" that installs the quit signals and the fake box, then shows a message and exits with 3 if QuitSignalled() is true and 4 otherwise. I check three cases. In the first, SIGTERM arrives before the box: the pipe reads zero bytes and the exit status is 3. In the second, SIGTERM arrives while the box is up: the program exits with 3 within two seconds. In the third, SIGKILL arrives while the box is up: here the program must still end within two seconds, but its exit status is not checked.

In both the second and third cases, the box process must end within two seconds. To observe the box after its parent dies, the test process becomes a child subreaper, so orphans reparent to it and can be reaped. The helper EndsWithin polls with WNOHANG, falls back to checking ESRCH for a process that is not its child, and kills whatever is still left so that a failing case does not leave a process behind. Stderr in the program goes to /dev/null to keep the output clean. A game-level test in the start guards covers the same behaviour through GameMain with failing saves.